The restriction text map's tests mostly feed it cut lists shaped like a search's output. The map is being reworked for speed: how cuts are read, how names are collected, and how cuts are grouped by block. That rework needs a check that any list the map can be given still produces exactly the text of a plain block-by-block walk, including odd, unsorted, and out-of-range input.

readCuts is moving from returning a Cuts struct of vectors to calling onName and onCut callbacks. The block sort now works in groups spanning kGroupBits' worth of blocks, not in radix passes, and Cut objects are made unwritten so the array can be sized once and filled in place. Each of these can go wrong quietly. A cut might be dropped, or a stale name left where an uninitialised slot was never written. The list's order inside a block might be lost. A map with more blocks than one group covers might come out in the wrong order. Lists a search writes are sorted and tidy, so they would not catch these faults.

I want a randomized test, seeded so it repeats, that compares TextMap::build's text, split on newlines, against literalMap. It should cover lengths of one block, just below and above a block boundary (59 and 61), a few thousand bases, and 125,000 bases, which probably spans more blocks than one group. That last length is my inference from the block size. The lists should hold positions in any order and repeated, plus " " lines that forget the name, name lines with I, and isoschizomer "or" lines, which must be skipped. They also need positions just outside 1 to length at both ends, including 0 and negatives, which the reader must discard. I cap the line count at 3,000 so the test stays quick.